The pot, resistance and thermocouple output table dialogs fill a bare tree widget with hand-rolled styling. They should use the project's shared report-list control, so these tables look and behave like the other list views, and the tests should check columns through that control.

Today FillOutputTableList takes a QTreeWidget. It sets the header labels, hides column 0, turns on full-row selection, and styles grid lines with a stylesheet. It then splits the width beside the vertical scroll bar across the titled columns. CTablePotDialog::OnInitDialog, like the resistance and thermocouple dialogs, fetches its list as a QTreeWidget. I want all of them on CReportListCtrl, which the project already has for report-style lists. So the shared helper changes its signature and each dialog asks GetDlgItemAs for that type. In this file that also means swapping the include and dropping the QTreeWidget and cmath includes, which I believe are now unused here.

The report control probably has no column hiding, so I will give column 0 a width of 0 instead. The test should pin down that column 0 has width 0, that column 1 is wider than 40, and that the row count from GetItemCount matches each model. Headings stay left-aligned, and rows shorter than the headings leave the rest of their cells empty.